In dialog scripts, the only function key a line can name is F2, so there is no way to press F1 and check that help opens for whatever has the focus. Pressing a named key also always goes through a particular control: it first moves the focus there, so a key cannot be sent to wherever the focus already is. A script also has no way to ask which page of a property sheet is showing. Scripts should accept F1 through F12 by name, press a key where the focus is, and report the current page title, so that help and page flow can be tested.

Today `VirtualKey` lowercases the name and looks it up in the `kKeys` table. If that fails, it accepts a single letter or digit as itself. The table has navigation and editing keys, and `f2` is its only function key. F1 is what matters for help, and it cannot be named at all. Adding `f1` through `f12` as eleven more table rows would work, but VK_F1 to VK_F12 are consecutive codes. So I drop the `f2` row and map "f" followed by a number to `VK_F1 + n - 1`. The check sits after the table, so every named key still wins. It also sits before the single-character fallback, so a bare "f" still means the letter F.

The parsing has to reject bad names without throwing. I only take names of two or three characters that start with 'f'. Then I require every remaining character to be a digit before calling `std::stoi`, so "fx" or "f-" never reaches it, and the result must lie between 1 and 12. "f0" and "f13" give 0, which callers already report as "no key". One quirk is that "f01" is accepted as F1. That is harmless, and I leave it rather than add another rule.

`PressNamedKey` is the only way to press a key now. If the target control lacks the focus, it calls `ui::Type(owner, id, "")` to put the focus there. For help that is wrong: F1 should reach whatever the person left focused, and the point is to see which context the dialog reports. So I add `PressKeyAtFocus`. It resolves the name the same way and calls `ui::PressKey(dialog, vk)` without touching the focus. It takes no shift or control, because the help use doesn't need them; I believe `ui::PressKey` defaults them, but that needs a check. I don't reuse `PressNamedKey` with a dummy id, because that would run the focusing step.

For pages, `GotoPage` already reads each tab's text with TCM_GETITEMA into a 128-byte buffer. I move that into a small `TabTitle` helper in an anonymous namespace. `GotoPage` then compares through it, and its behaviour is unchanged: a number is tried first, then the titles in order. `CurrentPageTitle` asks the tab control for TCM_GETCURSEL and returns that tab's title, or an empty string when the sheet has no `IDC_PROPSHEET_TABS`. If nothing is selected, the index is -1, the get-item call should fail, and the zeroed buffer gives an empty string. The new `std::all_of` call needs `<algorithm>`.

The script command layer still needs a look. It must route a focus-free key press and a current-page query to these functions, and the session's handling of help output and modal boxes probably has to cooperate. The other dialog code needs no change for F1, since ordinary key handling should raise WM_HELP.

Tests should pin down several things. "F1" through "F12" must map to the right codes, case-insensitively. "f0", "f13" and "fx" must give "no key". "f" must still be the letter F, and "f2" must still work. F1 sent to a multiline edit with ES_WANTRETURN must still bring a WM_HELP carrying that control's id. In a dialog, F1 at the focus must journal the same help context as the Help button. `CurrentPageTitle` should follow `GotoPage` both by number and by title, and should return an empty string on a dialog without pages.